The gesture macro in the fishing cycle treats any start that is not Ready as a stop. A gesture that only waits a limited time for the input lock therefore cannot use it: running out of time would end the run's step as if the user had stopped. Because of this, the loot step spells out the same three-way lock handling by hand in three places. The macro should also serve impatient gestures. Only a real stop should end the step, and a timed-out wait should leave the caller free to give up the fish or skip the move aside.

FW_GESTURE declares an optional HeldInput under the given name and calls BeginGesture with the wait and patience flag. If the result is anything other than GestureStart::Ready, it sets the end to CycleEnd::Stopped and returns Step::End. That is correct for a patient gesture, which presumably never comes back Busy; I should confirm this in BeginGesture. For an impatient gesture, though, Busy means "another panel held the lock longer than I was willing to wait", and that is not a stop. So Loot avoids the macro. It declares the optional itself, keeps the GestureStart result, returns on Stopped, and then branches on Busy or Ready. This happens three times: the bobber click with kLootLockWaitMs, and the two moves aside with kAsideLockWaitMs.

The fix is to make the macro's exit condition match its meaning. It should end the step only when the result equals GestureStart::Stopped. On Busy it falls through, and the optional stays empty. Callers test the optional directly: the bobber click returns LootGivenUp(end) when it is empty, and each move aside runs its body only when it is set. I prefer this to adding a second macro for impatient gestures or a Busy-handler argument. The optional already carries the answer, and one macro with one rule keeps the control flow readable. The comment above the macro should explain that a patient gesture waits as long as it takes, while an impatient one may leave the name empty.

The edge case is every existing caller of FW_GESTURE. A patient caller that could somehow see Busy would now continue with an empty optional instead of stopping, and the code after it may assume the lock is held. I need to check that BeginGesture never returns Busy when patient is true, and that no current caller passes false while relying on the old stop-on-anything behavior. The macro expands to a declaration plus an if, so it must stay at statement level inside its own block. That holds for the three Loot sites, which each sit in their own braces.

Tests should cover three cases. A stop during the loot lock wait ends the step as CycleEnd::Stopped. A Busy result on the bobber gesture leads to the give-up path and not to a stop. A Busy result on either move aside skips the cursor move but lets the cycle continue, including the later sleep and the m_bSaveMouse branch.